View controllers get notified about a rotation only while it animates. By then the orientation and view frame have already changed. Subclasses need a chance to act before rotation begins, while the old orientation and frame still hold, so they can record state or prepare layout.

Today rotateToInterfaceOrientation rejects orientations outside 1–4, and it rejects any orientation that shouldAutorotateToInterfaceOrientation refuses. Otherwise it overwrites orientation_, resizes the view to 480 x 300 for landscape or 320 x 460 for portrait, and calls willAnimateRotationToInterfaceOrientation. That hook is the only one, and it runs after the state has changed, so a subclass cannot see what it is rotating away from. I'll add a virtual willRotateToInterfaceOrientation(orientation, duration) with an empty default body, matching the existing hook's style. I'll call it right after the permission check and before orientation_ is assigned, passing 0.3 as the duration.

Putting the call after the check means a refused or out-of-range rotation never fires it. The header comment on rotateToInterfaceOrientation should describe the new order. A test should subclass the controller, override both hooks, and check three things. During willRotate, the old orientation and old frame are still in place. willRotate comes before willAnimateRotation. Neither hook fires when the rotation is disallowed.